When a minimiser starts at a point that is already a minimum with value 0, the end-of-run judgement wrongly reports the point as still sloping rather than converged. A point where the target rises on both sides along every variable should count as converged.

In check_point, each variable is probed by central differences. If f_up and f_down both lie below f beyond rounding, the point is not a minimum. Otherwise the slope |f_up - f_down| over (up - down), scaled, is compared against kSlopeTolerance times size plus rounding. The size is the larger of |F(x)| and how far F fell from the start. When the start is already a minimum of 0, size is 0. The allowance then shrinks to rounding alone, and the central difference's own truncation error exceeds it. An asymmetric target such as (exp(x) - 1)^2 fails this way even though it rises on both sides.

I would rather not invent a floor for size. Instead, when f_up >= f and f_down >= f, the minimum lies within the step as closely as these differences can locate it, so the slope test is skipped for that variable. The header comment on judge_opt_end needs to state the new rule. A test should pin down "(exp(x) - 1)^2 + (y - 0.3)^2" started at its minimum and judged converged.